Indexing a large image is slower than it needs to be. Every pixel loop reports progress to the monitor and checks for cancel on every single pixel, so a bar or percentage display is redrawn far more often than it can change. The indexing step also does not know whether it is writing into an existing 8-bit result. Pixel loops should be fast while progress and cancel still respond promptly.

Right now this header defines report_pixel_done. It calls set_progress and then polls cancel(), and every pixel loop calls it once per pixel. For the console bar and the worker thread's monitor that is wasted work: a bar moves in whole percents and the thread shows 256 steps. I will remove the helper from this shared header. Pixel loops will use a small counter object, declared in its own header, that asks the monitor for a progress_interval. It reports and polls only every that-many pixels, and always at the last pixel. The default interval stays 1, because monitors that record or check each call, such as test monitors, expect a call per pixel. The console and thread monitors choose larger intervals. I am not hardcoding a stride, since that would break those per-call checks.

The indexing step also wants to reuse the counts' memory for each color's entry, so i_colorCounts becomes the new colorcounts type in place of colorcounttable. I am also adding i_finalBitmapReused, which index_create_final_bitmap sets when the result was already 8-bit at the source's size. Tests should check that a default monitor still sees every pixel and that the last pixel is always reported. They should also check that cancelling still stops the loop, and that the output and log stay the same with and without i_useColorTables.